When the cursor checker runs many seeds, failing seeds only come to light at the end, when the reports are collected. During a long run I want each failure reported as it happens, with the seed and what went wrong. Then I can start investigating before the run finishes.

Right now, in the loop in Connections, each seed's Run gets built, Go() is called, the steps are added up, and any non-empty report is pushed onto reports. Nothing is printed per seed. A failure in a long run therefore stays invisible until every seed is done. Run already keeps a failure_ string, but callers have no way to read it. I'll add a const accessor, Failure(), returning it (empty when nothing failed). When a report is non-empty, I print the seed and that short failure text, then fflush stdout so the line shows up even when output is piped or buffered. The report still gets pushed, so the end summary stays as it is.

I print Failure() rather than the whole report because the report is probably long, and a one-liner per seed is what's wanted mid-run. The seed is unsigned long long in the format, so the cast keeps printf portable. Worth checking: failure_ is set whenever Go() returns a non-empty report. Otherwise the line would print with an empty reason.